When Quarlo inserts rows, it cannot tell which columns of a table must be given a value and which ones the server fills in itself. This covers identity and serial keys in PostgreSQL and the INTEGER primary key (row id) in SQLite. Users end up supplying numbers the database would have made, or hit NOT NULL failures they could have been warned about.

Separately, PostgreSQL and ODBC connections hand back exact NUMERIC values as doubles, which loses digits. PostgreSQL also reads a date like "05.03.2024" with its own default order, not as the 5th of March as Quarlo writes it.

Today the dialect layer knows identifiers, batches, table names, index definitions and declared types. Nothing answers the plain question of which columns of a table are NOT NULL and which are filled by the server. Code that builds an INSERT has nothing to consult before deciding what to leave out. A fresh connection is also used as Qt opens it. Only setDirtyRead adjusts it, and only when the isolation asks for it. So numeric precision and the server's date order are whatever the driver defaults to.

I want a per-driver answer in column order, as a small record of name, required and generated. The base Dialect::columnRules can come from QSqlDatabase::record, taking required from QSqlField::requiredStatus and generated from isAutoValue. That needs QSqlField included. I am not confident how faithfully each Qt driver fills those flags, especially the auto-value one, so the base is a fallback. The two drivers I care most about query their own catalogs.

For SQLite, PRAGMA table_info gives the name, the declared type, notnull and the pk position. A column is the row id only if it is declared exactly INTEGER, compared case-insensitively, and it is the whole primary key. A composite key containing an INTEGER column is not a row id, so I count the key parts and mark the column generated only when there is exactly one. "INT" or "BIGINT" primary keys do not alias the row id either, which is why I compare against INTEGER and do not match a substring.

For PostgreSQL I read pg_attribute with a left join to pg_attrdef. Required comes from attnotnull. A column counts as generated when attidentity or attgenerated is non-empty, or when its default expression starts with nextval( (serial). The COALESCE covers columns without a default. I skip system columns (attnum > 0) and dropped ones, and order by attnum. The table is resolved via to_regclass on the quoted identifier, so mixed-case names work. An unknown table yields no rows, and if the query fails I return an empty list and do not throw.

Session preparation becomes a virtual hook called in Connection::open, before the dirty-read setting. The default does nothing. PostgreSQL sets HighPrecision and runs SET DateStyle = 'ISO, DMY'. ISO keeps the server's output parseable by the new libpq-based reader. DMY makes input like "05.03.2024" mean the 5th of March. ODBC sets HighPrecision only, because the date order there belongs to the data source, and reals arriving as text are turned back into doubles by their fields. Failures are ignored, as with setDirtyRead.

Tests should pin down the following. In SQLite, "id INTEGER PRIMARY KEY" is generated and required stays false unless declared NOT NULL. "id INT PRIMARY KEY" is not generated. A two-column key is not generated. On PostgreSQL, serial, GENERATED ... AS IDENTITY and generated columns are flagged, plain NOT NULL columns are required, and dropped columns do not appear. After open, a NUMERIC(30,10) value should come back with all its digits, and inserting '05.03.2024' into a date column should store March 5th.